When a combo control is given a font, its field draws the chosen line's text hard against the field's left edge. The lines in its dropped list sit a few pixels in from the edge. The field and the list therefore look misaligned, and the field's text seems cramped against the border. Left-aligned text in a font-bearing field should keep the same small gap from the left edge that the list's lines keep. Centred and right-aligned text should stay where it is now.

In CContent::ChildDrawText, a block that has a font has its alignment forced to single-line and vertically centred. The text is then drawn into r unchanged, so left-aligned text starts right at r.left. The list lines are inset from their edge, which is where the mismatch comes from. I will name the gap as a shared constant next to kCntTextMax so that the field and the list refer to one number, with 4 pixels as the value. I will shift r.left by that inset only when the alignment has neither DT_CENTER nor DT_RIGHT. Moving the rectangle for centred text would push it off-centre, and right-aligned text has no reason to move. Text in blocks without a font keeps its current path. Whether the list's drawing should also use the new constant still needs a look.

The ComboFont test should pin down the horizontal position. I will extend InkRows to also report the leftmost dark column it finds, with an optional out-parameter so the existing callers do not change. Its scan already stops at the first dark pixel in each row, so taking the minimum across rows gives the text's left edge. The field starts at x 10, so with a 4-pixel inset and some side bearing in the glyphs, the first ink should land between 14 and 17 for each font size tested.